Every Form1 test suite, this Read Me suite among them, sets up and tears down shared state by hand. It installs the test services, resets AN_Mode and Pause_Flag, and loads a Form1 in init, then undoes part of that in cleanup. Each suite resets a slightly different set of globals, so state can leak from one test to the next and the copies keep drifting apart. The suites should share one setup and teardown, so every test starts from the same clean state.

Right now init calls installTestServices, clears AN_Mode and Pause_Flag, and keeps a loadedForm1() in a std::unique_ptr<Form1>. cleanup resets the form and clears the two flags again. The printing suite also clears FILE_NAME_Rem, but only in init. The start-up suite and the game suite reset neither flag. The plain-Form suites clear PubObj and, in one case, process leftover queued events. None of that is applied evenly, and that unevenness is what I want to get rid of.

I am moving all of this into one shared Fixture with start(), finish(), form1(), plainForm() and a fakes member. This suite then only keeps a Fixture fx_. It points form_ at fx_.form1() and copies services_ from fx_.fakes. cleanup becomes fx_.finish(). The fixture now owns the form, so form_ becomes a plain Form1 pointer, and every form_.get() turns into form_, as in the PubObj assignment and the QCOMPARE(PubObj, ...) checks. I keep the services_ copy instead of rewriting every services_ use to fx_.fakes, which keeps the rest of each suite unchanged. I am declaring fx_ after services_ and before form_. The fixture owns both, so member order probably does not matter for destruction, but I still need to confirm that finish() is what actually deletes the form. Other suites (printing, AN mode, start-up, game, wait, guide) get the same switch, and the drawing helpers move out into a shared header.

The tests themselves stay the same. What matters is that finish() resets every flag the old cleanups touched, clears PubObj and drains queued events, so the Read Me and AN-mode tests see AN_Mode false and Pause_Flag 0 at the start of each test.